Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies go by different names and differ in small ways. One shared way to wait is wanted, so timing behaviour stays consistent across tests and is easier to maintain.

This installer flow test defines a local WaitFor. It takes a std::function<bool()> and an 8000 ms default, and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the clock runs out. Other test files repeat the same idea under other names. The window test has a near copy that uses QApplication. The end-to-end test has SpinUntil and Spin, the menu test has Settle, the player test has a WaitFor built on QEventLoop plus a QTimer::singleShot, and the download test has RunUntil, which takes a bool reference. I am moving all of them onto one shared test header, EventLoopWait.h, that offers WaitFor and RunEventsFor. This file then only includes that header and drops its local copy. I keep one helper and drop the others because the other shapes are just variants of the same loop.

The default timeout needs a look. Calls here that pass no limit probably rely on the 8000 ms default, so the shared WaitFor should keep that default, or those calls must pass 8000 themselves. The shared WaitFor also has to check the condition one last time after the deadline, as the local copy does. Otherwise a test whose condition turns true in the last slice would fail.

For the other files, the RunUntil calls become lambdas such as [&] { return done; }. Spin and Settle become RunEventsFor. Settle(0) still processed events once, so I should check that RunEventsFor also processes events at least once when given a short duration. The tests themselves do not pin this down. They should still pass unchanged, with the same limits written at each call.